The staged load and the editor's staged refresh each run on their own timer inside the main window. The workbench only reaches them through the host interface (StepsPending, FinishLoad, FinishSteps), so every host has to implement that staging bookkeeping itself. This keeps the window large and hard to follow, and it makes the "finish the steps before any input" rule depend on each host getting it right. The steps should live in one place, where the event loop runs them and any window can finish or cancel them. A window that closes while a shared workbench lives on must not leave steps that act on it.

Today the workbench does not own any steps. Its StepsPending, FinishLoad and Finish only forward to the attached host, so they do nothing when no host is attached. The main window keeps two single-shot zero-interval timers, loadSteps_ and editorSteps_, with a state enum for each (LoadStep, EditorStep). It also holds loadRead_ and loadBackup_ to carry data between the load's steps. All of that is hand-written sequencing that exists only because each step needs somewhere to keep its state.

I want one queue on the workbench, the StepQueue from step_queue.h, with steps tagged by owner (Load, Editor). A single single-shot timer with interval 0 runs one step per turn of the event loop, and it restarts while RunOne reports that work is left. Each step is a std::function returning bool, so a step can say "not done, run me again". BuildLines already works that way, adding a part of the text per call. Steps become closures that capture what they need, for example a shared optional for the colour runs, so the member fields and enums can go. FinishLoad means finishing the Load owner's steps, Finish means finishing everything, and CancelSteps(owner) replaces the old "stop the timer and reset the state" code. The three pure virtuals can then come off WorkbenchHost. I prefer this to keeping per-window timers behind a nicer interface because the event filter that finishes steps on a key or mouse press already sits on the workbench.

Edge cases need care. A workbench can be shared and outlive a window, so the window's destructor must cancel both owners before detaching, or a queued closure would use a dead `this`. ApplyEditor must cancel the Editor steps before posting new ones, so that a refresh replaces the old one. Pull must ask about the Editor owner specifically, because a pending load step alone should not stop it from reading the editor. FinishLoad must run only the Load steps. Posting while a step runs, or finishing from inside the event filter while the timer is armed, should probably leave the timer harmless, with RunOne simply finding nothing to do.

Tests should pin down a few things. Steps of one owner run in order, one per event-loop turn. A step that returns false is run again. Finish(owner) drains that owner only, and Cancel drops steps without running them. Destroying a window that shares a workbench leaves nothing queued. A key press during a staged load completes the load and the editor text before the key acts.